When someone hand-edits the saved session so that a value is not text (a number, null, a boolean, a nested list), `auth status` should print every field by the same display text used everywhere else, and requests should send those same texts, for example an API key of 12345 sent as "12345" and a null token as "Bearer None". Auth code should also keep building now that the shared display header holds only status lines, headers and tables.

Today `AuthCommands::status` runs each session field it prints through a local `shown` helper. It returns a JSON string as it is and anything else through `display_text`, then feeds the result to `redact_url`, `mask_client_key` and `mask_token`. That helper duplicates a rule that belongs in one place. If `display_text` already returns a string value unchanged, which I need to confirm, the helper adds nothing. Having status follow a separate path is exactly how what status prints and what requests send could drift apart. So I delete the anonymous-namespace helper and call `display_text` directly for every field, including the ones that go through redaction or masking, and I leave the rest of status alone.

The display header is also being narrowed. It no longer declares the masking functions, the prompt functions, `format_datetime` or `code_point_count`, so this file needs the masking header for `mask_client_key` and `mask_token`, and the prompts header, which the login or logout paths probably use for `prompt_for_input` or `confirm_action`. I should check the rest of the file for anything else that lived in display before. A test should write a session containing 12345, 42, null, true, 1.5 and a nested array. It should pin the exact status lines ("None", "True", "1.5", "['a', {'b': None}]"), the unmasked short key "12345", and the redacted API URL. It should also check that a later request carries x-api-key "12345" and "Bearer None".